With `ShowCells` enabled, dragging selected cells out of a grid gives no view of what is being carried. The only feedback near the cursor is the header drag button used for column drags. Users should see a picture of the selected cells that are in view. It should sit just below and to the right of the cursor, follow it over other windows, and disappear when the drop completes or the drag is cancelled.

Nothing currently checks that a real mouse press on the selection starts a drag only once the cursor moves more than 3 pixels. That should be covered too.

`TGridDropSource::DragMoved` currently handles only the header drag button. It returns early when that button is hidden, so a cell drag gets no cursor-following feedback. In this test file, `RealDrag` builds its own helper thread inline. That thread waits, moves the mouse to `To` in ten steps, releases the button, and sends Escape if `Done` is still false about two seconds later. `RealDrag` then calls `StartOleDrag` directly. As a result, no test drives a drag through the grid's own mouse handling, and none looks at what follows the cursor.

On the grid side, the plan is this. When `ShowCells` is set, `StartOleDrag` shows a picture of the selected cells that are in view, drawn without the selection colour. `DragMoved` keeps it at the cursor plus (4, 4), and `DragReleased` frees it. `StartOleDrag` also frees it after the drag loop, because a drag ended by Escape never reaches `DragReleased`.

The new test needs the same mover thread, but with the press coming from that thread as well. Once the press lands on the selection, the grid's own handling may enter the modal drag loop. The main thread therefore only pumps until `OnOleDragStop` reports an effect. Rather than copy the lambda, I'm pulling it out into `MouseMover` with a `Press` flag. `RealDrag` passes false because it presses before calling `StartOleDrag`. The thread captures `From`, `To` and `Press` by value and `Done` by reference, so every caller must join before `Done` goes out of scope. Both callers do.

Several details need care in the test:
- Grid A needs `goEditing` turned off, otherwise a press starts editing instead of a drag.
- The 3-pixel probe reads back the real cursor position instead of trusting `From`, since absolute `SendInput` coordinates may round. It then sends `WM_MOUSEMOVE` with `MK_LBUTTON` at offsets of (3,0), (0,3), (-3,-3) and (3,3) from that point.
- Before the real drag, the test waits longer than `GetDoubleClickTime()` so the second press is not read as a double click, and it sets the selection again.
- Picture offsets are recorded in B's `OnOleDragOver`. The first events may arrive before `DragMoved` has positioned the picture, so the test requires only that some recorded offset equals (4, 4).
- The test never sets `ShowCells` itself. I still need to confirm it is in effect for A through the fixture or the defaults.

On the grid side, `TProStringGrid` needs `ShowDragPicture`, `MoveDragPicture`, `FreeDragPicture` and a `DragPicture()` accessor, plus the `DragReleased` override. This test file needs `<algorithm>` for `std::any_of`.

The test should pin down the following:
- No `OnOleDragStart` fires for moves of 3 pixels or less.
- Exactly one start fires for the real drag, and the stop reports `DROPEFFECT_MOVE`.
- Row 6 of B becomes "b2,b6,c6,d6", and row 2 of A becomes "a2,,c2,d2".
- The picture was seen over the target at (4, 4) from the cursor.
- The picture is one pixel wider and one pixel taller than `CellRect(2, 2)`, probably because it includes the grid line.
- `DragPicture()` is null after the drop, so nothing outlives the drag.